The test helper that reads back what a shared-state upload installs only understands a single `printf %s '…'` payload. Uploads are moving to several such lines so that large files fit under shell argument limits (mksh's external printf). Tests should recover the whole file from every piece.

Today `uploadedBytes` in the test support header runs one regular-expression match for `printf %s '…'` and Base64-decodes the first capture. Once the upload script prints the file's Base64 as one `printf %s` line per fixed-size piece, that match sees only the first piece. The decoded bytes would then be a truncated prefix, and checks against the fake host's sum or the parsed prefs would fail or pass wrongly. An upload of an empty file probably becomes a `:` line and no `printf`, which still needs a look.

I'll anchor the pattern to a whole line with `MultilineOption` and walk `globalMatch`, concatenating each capture before decoding once. Decoding per piece would only work while each piece length stays a multiple of four, so concatenating first is more robust. I'll keep the nullopt return when no piece matches at all. Other tests, such as `uploadedFile`, can then call this helper instead of parsing the script themselves. A test should pin a multi-piece upload round-tripping exactly.